The test of `solinc` with free, restrained, slave and zero entries covers a dof equalised to another node's equation, but only to an equation in the middle of the range (node 2's w, to equation 3). No dof is equalised to the last equation. An off-by-one in turning a negative equation number into an index of the solution would therefore go unnoticed at the upper bound. The test should also cover a dof tied to the last equation. It should check that this dof gets that equation's increment and that no other entry changes.

In `FreeRestrainedSlaveAndZeroEntries`, node 2's column of `nid` holds a restrained entry, a zero entry, and -3 (w equalised to node 3's w). Its three rotations (11, 12, 13) are all restrained. `maxa` has seven entries and `r` six, so there are six equations. The only equalisation tested at node level is to equation 3, and no negative entry at node 2 reaches equation 6. A lookup that reads one past the solution, or subtracts one too few, when mapping a negative equation number would pass this test as it stands.

Rather than write a new fixture, I will reuse this one. It already sets up the stiffness, load, constraints and rigid link. I will turn node 2's ry from the restrained 12 into -6, so it is equalised to the last equation, which is node 1's v. Changing a restrained dof keeps everything else the same. The matrix, the load vector, `mstnod`, `cmpc` and the expected totals in `wantu` do not depend on this entry, so I expect them to stay as they are. Only the expected `du` for node 2's ry moves, from 0.0 to 1.0. Every other entry of `want` should be left untouched, and that is worth checking too: the new tie must not leak into node 1's entries or into the rigid-link slave at node 4.

The node 2 comment has to describe the new entry. It should name ry as equalised to the last equation (6, node 1's v) and list the restrained dofs on either side, so the table stays readable next to `nid`. With -6 against six equations, the test pins down the upper edge of the negative-number mapping, alongside the existing -3 and the -1 to -8 entries of node 4.